The picture tests draw legends, long paths and dense point sets through the drawing library. Nothing clears the state that the library keeps between pictures once each test ends. A test can therefore start with caches left by an earlier one, which hides order dependence and does not match a real run, where that state goes away when the program finishes. Each picture test should end by releasing whatever the drawing library has kept, as a finished run does.

Today the PictureTest cases are plain TEST functions, and none of them does any cleanup. They build pictures through the drawing library, and the library probably keeps state from one picture to the next, such as caches of fonts or strokes. That state stays alive across the whole test binary. Later tests then run against warmed caches, and anything that checks for leaks at exit sees memory still held. A real run ends and the state goes with it. The tests should leave things the same way after each picture test, so every test sees the library as a new run would.

Calling a release function at the end of each test body is easy to forget when a new test is added. It would also be skipped when an assertion returns early. A gtest fixture with a TearDown override that calls ReleaseDrawingCaches covers every case, including failures, so I turn PictureTest into a class deriving from ::testing::Test and switch the tests to TEST_F. I need to check that ReleaseDrawingCaches exists and is declared in a header this file already includes, or else add it on the library side. It should be fine to call twice and fine to call when nothing is cached, since some tests may never fill the caches. The tests themselves should still pass as they are, including the 259 + 1 piece count on the long path, because they create their pictures fresh.